Song loading can't be used outside the player program. It reads the file itself, keeps everything in process-wide globals, and ends the whole program with a fatal report when a read fails. A refused song only leaves a text message behind. For a compressed song, memory is sized from the unpacked size the header claims, not from what the stream actually produces.

I want to parse a song from bytes I already hold, at a sample rate I choose, into a song object I own. I want a distinct error code per failure plus an optional detail line, and no termination. I also want to read any row without touching playback state. This would let several songs, tests and embedders share the loader.

Right now the loader has two entry points. LoadSong opens SongFileName with open/fstat/read and calls ReportFatal on any problem: a missing file, a directory, a short read, or an allocation failure. LoadSongBuffer then takes over a new[] buffer and fills globals like songFlags, rowsPerSecond, loopRow, headerSize, RowSize, RowCount and FramesPerTick, the last computed from the global sampleRate. Reject records LoadError, clamps lastVoice because the mixer indexes Voices with it, and releases the buffer. Rows come out through the FetchRow pointer, which is chosen by flag 0x10. FetchInterleavedRow and FetchPlanarRow read CurrentRow and store into the RowBuffer atomics.

That design means one song per process, loading that can kill the host, and a parser tied to the mixer and sequencer through lastVoice, CurrentRow and sampleRate. DepackPayload probably allocates headerSize plus unpackedSize up front. That lets a small file with a large header claim, up to kMaxUnpackedSize, reserve that much memory.

So I'm splitting parsing out as a pure step. It takes a const pointer, a size_t length, a rate, a Song to fill and an optional detail string. It returns a LoadStatus, and every refusal goes through one helper that sets the detail and frees the song. File reading leaves this file, so the shell or caller opens the file and hands over bytes.

For compressed songs I use the depacker's growing mode. It copies the header in as a prefix and enlarges the buffer only as output arrives, capped at unpackedSize. A mismatch between what was written and what the header claims becomes its own PayloadShort status, and each depack status maps to a load status. Uncompressed songs are copied with malloc so the caller's bytes stay untouched. I use malloc rather than new[] because the depacker reallocs, and FreeSong has to free both kinds of buffer the same way. I'm dropping the FetchRow pointer: a global pointer can't carry per-song state, so ReadRow takes the song, a row index and an output array, and branches on the interleave flag.

Edge cases. A size_t length can now exceed 32 bits, so I refuse anything above 0xFFFFFFFF before storing SongSize. The depacker can hand back a buffer even when it fails, and null only when the first allocation failed. Refuse frees it in either case, and free(nullptr) is harmless. A channel nibble of 0 wraps lastVoice to 255 and is refused as a bad channel count. Because lastVoice now lives in the song, the old clamp goes. A refused song keeps its parsed scalar fields, but its buffer is freed and SongSize is zero, so callers must check the status before starting an engine. In the planar reader, k times plane was computed in 32-bit unsigned arithmetic, so I widen plane and the channel offsets to size_t.

Other parts must change with this. The depack header needs the growing entry point and an OutOfMemory status. The callback and sequencer move to an engine struct that points at a song and copies lastVoice. The song header has to declare Song, LoadStatus, IsInterleaved and Get16/Get32, since those helpers leave this file's anonymous namespace but are still used here. Callers of LoadSong, ReleaseSong, LoadError and the row globals all need a look.

Tests should produce each LoadStatus from a crafted buffer and check the detail text. They should check that a compressed file claiming a large unpackedSize with a short stream gives PayloadShort or PayloadEndsEarly, that ReadRow returns the same rows for the planar and interleaved layouts of one song, that the input bytes are unchanged after parsing, and that FramesPerTick follows the rate that was passed in.